The NFC-e and SAT export code knows each file name and each file's content separately. So every caller must work out for itself which files one sale produces, in what order, and when a cancellation belongs with it. I want one place that lists every file of a sale, so the manual export and the automatic generation always write the same set.

Today this header only gives per-file names: NfceFileName, NfceCancelFileName, SatFileName and SatCancelFileName. Content comes from helpers such as ProcessedNfce, ProcessedCancellation and RemoveCrLf. The rule for which files a sale gets lives with each caller. The automatic generation is being reworked around a lock, reconciling an interrupted run, and writing archives under temporary names. It will probably need to ask "what does this sale produce?" without copying that rule. So I am adding one function that returns name and content pairs in writing order. It returns pairs rather than just names because the writer and the archive queue need both.

The rules must hold exactly. An NFC-e always yields its document, plus the cancellation event when IsCancelled. A SAT coupon yields its stored document, plus the cancellation only when cancelled and cancelDocument is not blank. A blank SAT document throws an Exception, in the same way the name functions do. Content carries no final CR LF. Tests should pin down each case:
- an NFC-e gives one file, or two in order when cancelled;
- a cancelled SAT with no stored cancellation gives one file;
- a SAT with an empty document throws.